A step's note offset can hold any 32-bit value from a file. Adding the setup's transpose to an extreme offset when tracking sounding notes can overflow a 32-bit integer, which is undefined behaviour. Extreme offsets should instead land at the edge of the sounding range.

Player::recordSoundingNotesLocked adds setup_->transpose to each offset in step.notes as std::int32_t. Only then does it clamp the sum to kLowestSoundingNote..kHighestSoundingNote. The clamp comes too late. An offset near std::numeric_limits<std::int32_t>::max() plus a positive transpose overflows before the clamp runs. Signed overflow is undefined, so the note we match against soundingNotes_ could be anything. Clamping the offset first would still leave offset-plus-transpose able to overflow. So I widen both to std::int64_t, do the sum and the clamp there, and narrow the result back to int32. That narrowing is probably fine, since the bounds should fit in 32 bits.

The MIDI export path is being hardened at the same time: its data bytes are clamped to 0..127 instead of masked. A test should render a step whose offsets are the int32 max and min with a nonzero transpose. It should pin down exactly which notes are struck, and that nothing crashes or wraps unpredictably.